While a song export runs, the whole window is locked: the view is disabled and editing, undo/redo, adjusting and playing the final result are all off until it finishes. Users want to keep working on the song during an export. Only a second export should wait, and the window should not close mid-export.

The app-context interface has `IsBusy`/`SetBusy` and a `SongPrompt`. The export sets busy, disables the central widget, and runs on a worker thread that reads the live song. Meanwhile the song's prompt marshals messages onto the window thread. So "busy" exists because the worker shares the song, and it blocks everything. Once the export works on its own snapshot of the document, that sharing is gone. Then busy, the thread-marshalling song prompt and `SetBusy` have no job left. I drop them from the interface. The document goes back to the plain `QtUserPrompt`, and whatever the export says is collected and shown once it has ended.

The remaining guard is "an export is running", which the implementation can derive from the background-work count rather than a stored flag. It gates Export Song and probably window close. Callers of `IsBusy`, `SetBusy` and `SongPrompt` elsewhere still need a look. Tests should pin down that editing commands stay enabled during an export, that Export Song is disabled until it ends, and that edits made mid-export don't reach the exported file.